The podium's replay lookup assumes the three podium replays sit in loaded slots 0 to 2. When they lie elsewhere among the loaded slots, the podium shows the wrong replays. It should return the podium's own three replays, first place in slot 0, and nothing for a slot beyond them.

Right now Replay_GetPodiumSlot checks the index against REPLAY_SLOTS and returns gapLoadedReplays[nSlot]. That only works if the podium's finishers happen to have been loaded into the first three slots in placing order. The header comment even writes this in as the rule. Once the podium replays can sit anywhere among the loaded slots, the lookup points at whatever is loaded there. The podium already has its own array, gapPodiumReplay, sized by PODIUM_REPLAYS in game/hud/podium.h. So I'll include that header and index the podium array, bounded by PODIUM_REPLAYS. I won't try to search or remap the loaded slots here. The podium array already holds them in place order, with first place in slot 0.

Edge cases: a negative index, or one at or past PODIUM_REPLAYS, returns nullptr. An empty entry in the podium array probably also comes back as null. I'll update the header comment to describe this. A test should load the podium replays into slots other than 0 to 2 and confirm slot 0 gives first place. It should also confirm that an out-of-range index gives null.